When an outline spans sub-pixel coordinates far apart, the rasterizer works out an edge's height and horizontal run with 32-bit subtraction, which can overflow and produce wrong edges. Snapping coordinates to sub-pixels also calls a library rounding routine that is too slow for the hot path. The rasterizer should compute edge extents without overflow and round to sub-pixels the same way as before, half away from zero, but faster. The rasterizer tests should keep matching what the rasterizer produces. The touched sources should follow the project's formatter, which uses a wider line limit.

Today `TOutline::AddEdge` sets `edge.Height = y1 - y0` and derives `InverseSlope` from `x1 - x0` divided by `y1 - y0`. Those operands are 32-bit sub-pixel coordinates, so two points far apart can overflow the difference before it is widened. `Render` already widens when it looks for the bottom: it adds `int64_t{edge->TopY}` to `edge->Height`. So the fix is to do the subtraction in 64 bits, `int64_t{y1} - y0`, and to divide the widened x difference by that same height. `SubPixel` currently goes through `std::lround`. I want a small inline helper that truncates, looks at the leftover fraction, and steps one away from zero when that fraction is at least one half in size. That matches lround's half-away-from-zero rule, and for magnitudes below 2^52 the fraction is exact, because subtracting the truncated whole part from the value introduces no rounding error.

This test file matters because `CurvesFlattenAtMidpoints` does not treat the edge list as a black box. It rebuilds the expected edges by repeating the arithmetic of `AddEdge`. It orders the endpoints so y increases, then sets `TopX`, `TopY`, `Height` and `InverseSlope`, and then compares. If the rasterizer now computes `Height` in 64 bits, the mirror should compute it the same way, `int64_t{y1} - y0`, so the two stay in step. The test's `InverseSlope` still divides `x1 - x0` by `y1 - y0` in plain int. With the small coordinates this test flattens, that gives the same double as the widened form, so the comparison holds. The type of `Height` probably already holds a 64-bit value, given how `Render` uses it, but I should confirm that in the header.

The rest of the edit to this file is formatting. The formatter now allows longer lines. That pulls the `TriangleDiagonal` coverage rows onto one line and the `CurveCoverage` path onto one wrapped initializer. It breaks the long range-for header in `CurveCoverage` after the colon, and it lays out `closedThenLine` with one point per line. None of this changes any expected value, such as the 120 diagonal coverage. The same reformatting runs through the vector text tests, the text picture tests and the rasterizer source. It also moves some includes into sorted order, so I should apply it consistently and avoid hand-tuning any of it.

For testing, the existing coverage expectations should pass unchanged. That shows the new rounding gives the same sub-pixel positions as `lround` did on these inputs. Ideally a test also pins the rounding at exact halves on both signs, so that values like 0.5 and -0.5 move away from zero. A further test could cover an edge whose vertical span exceeds the 32-bit range, checking that its height and slope come out right rather than wrapped.